The inline accessors in this class's header are padded by hand so their bodies line up in columns, and the padding is inconsistent. Different groups line up at different widths, and some one-liners, such as setLookAndFeel, are not padded at all. Every new or renamed accessor forces its neighbours to be re-padded, which makes small edits produce noisy changes and invites style arguments in review. I want the header to follow the same mechanical layout as the rest of the codebase, with one space before each inline body, and no change at all to declarations or behaviour.

Today the header groups its small inline members and pads the space before each body so the bodies line up. getParameters, getEnvelopes, getWavetables, getSampleSlots, getModulationMatrix and getSequencerSteps each carry their own run of spaces. So do the preset and folder accessors further down: getPresetName, getBankName, getMakerFolder, getWavetableFolder, getPresetFolder, getCurrentPresetFile, getTempo, getProcessor and getLookAndFeel. The groups do not share a column. setLookAndFeel already has a single space because its signature is just long enough to reach the column of the accessors above it. The result looks tidy only until someone adds a member.

The cause is simply hand alignment. There is nothing tying the column to anything, so each author picks one per block. A longer name then forces either a re-pad of the whole block or an odd one-off. That produces changes where a one-line addition touches a dozen lines and blame history gets polluted.

I could pick one wide column and align everything to it. But that only moves the problem: the next long signature breaks it again. Collapsing to a single space before every inline body is stable under edits and matches what an automatic formatter produces. The same pass applies to the sibling headers. The wavetable header has the same padded accessors: getNumFrames, getSize, getData, setFolder, setProcessor, setEmbedded, getDisplayName and others. The modulation matrix header has padded getters too.

Trailing comments are a different matter. In the modulation matrix's Route struct, the comments after source, destination, index, amount and previousDestination should end up aligned to one common column, wide enough for the std::atomic line. A lone comment like the one after noneName gets one space. The tests get the same treatment: the contents of the anonymous namespace, such as CountingListener, ramp and writeWav, lose their extra indentation level. I need to apply this consistently across all of these files at once, rather than leave some files in the old style.

The edge cases are about not changing meaning. Every qualifier must stay exactly as it is, whether const, noexcept or static constexpr. maxPresetFileBytes and the atomic currentStep declarations must not be touched. Doc comments above the members must keep their wording and wrapping. The public data member expansionFolderFallback stays as it is. Since only whitespace moves, there is no runtime behaviour to reason about. I should still make sure nothing subtle, like a line continuation or a comment, shifts onto the wrong line.

No new test can meaningfully pin down whitespace behaviour. What matters is that the project still builds cleanly and the existing test suite still passes unchanged. That includes the wavetable tests whose namespace indentation moves, and their output should be identical. A comparison of the changes with whitespace ignored should come out empty. That is the quickest check that no token changed. If the project runs a formatting check in its build, that check is what keeps the layout from drifting back; whether one exists still needs a look.